When a backup run still has some of its archives on this disk and the rest only as off-site copies, restore lists it as two separate points: one local and one remote. It should be a single point holding the local archives and the copies of the others, so the run can be restored whole.

Today JuntarCopias leaves a copy to the local file when that file is still in one of the `pontos`. It groups the remaining copies of a run on one target into a point of their own. So a run whose newest archive survives locally but whose older archive exists only on "S3 a" ends up split in two. One point is stamped with the older archive and sits on the target. The other is the local point stamped with the surviving archive. Neither one is the complete run. The record in `execucoes` already tells me which archives belong together, so the remote copies can be merged into the existing local point instead of forming a new one.

For a merged point I will set `onde` to "local + " followed by the target. The `onde` comment and the JuntarCopias comment need to say this. The test should pin down several things. The merged point has one entry, stamped with the run's first archive. It lists the remote copy and the local file together. Its `onde` is "local + S3 a". The other points stay in stamp order.